When the desktop module starts, the options dialog has no page for the designer, so users cannot view or change designer settings there. Starting the module should add that page, with edits applied to the editor viewer. Shutting down should remove it again.

DesktopStartup guards itself with the Started flag and registers the desktop commands through RegisterDesktopCommands(RunOf). Nothing there touches the options dialog, so the designer's settings page never appears. DesktopShutdown clears Started, puts back the plain-start-up command announcements and closes the application. I want the designer page registered as the last start-up step, once the commands are in place. I pass a callback that has EditorViewer() refresh its designer options, so changes made in the dialog reach the viewer. Keeping the registration inside the Started guard means repeated start-up calls cannot register the page twice.

On shutdown the page has to go, or the dialog could probably show a page whose callback targets a viewer that is being torn down. I unregister it first, before the commands are reset and the application closes, so teardown runs in reverse order of set-up. This needs the option-page view header and the editor viewer header. A test should check three things: after start-up the page exists exactly once, even if start-up is called twice; the callback updates the viewer's designer options; after shutdown the page is gone.